Every caller that listens for a frame from the radio repeats the same check and take: is the frame data, is it the radio's own news (a turned dial), and if so, keep it. These copies have already drifted. Each listening path should handle news the same way, so that no caller can forget the data check.

Today HeardNews() looks only at the received frame. It checks for the preamble and a command byte of 00 or 01. It does not know what kind HearFrame() returned, so every caller has to add IsData(r) and then call TakeHeard(). AwaitReply, PollOnce, DropStaleInput and Resync each write this pattern in their own way. I will pass the kind into HeardNews(int r) so the data check lives in one place. I will also add a helper that takes the frame when it is news and says whether it did. That turns each call site into one call.

The tricky one is Resync. Its old else-if has to keep its meaning: a news frame is taken and is never tested as the probe's answer. The negated take followed by && keeps that order. PollOnce still returns early for a late data answer, and non-data kinds still reach its switch. A test should check that a news frame received while a query waits updates the radio state and is not taken as the answer.